When a crossing input goes through the usual surface road and then has to go through the repaired road, the repaired run builds the conformal model again from the input. That means paying a second time for the explicit modeling step, which is one of the expensive parts of a run. When the first run has already produced that conformal model, the repaired run should start from it. Its result must be exactly what a repaired run of its own gives. The mapping from every input surface to the output must also stay intact.

Today `mesh_surfaces` always calls `modeler.build` with skipped surface mappings, whichever road it takes. It then releases the modeler's surfaces, drops the modeling origins, and keeps only the component mappings. After that it clones the component meshes for the feature split and empties the model. So when a caller runs the usual road and then falls back to the repaired road, "explicit modeling" runs twice on the same input. The second run rebuilds something the first run held moments earlier and then threw away.

The cheapest point to hand over is just after the conformal model has been turned into cloned meshes plus component mappings. That is already the state the split consumes. I want to factor `split_brep_by_feature_angle` into `clone_model_meshes` and `split_meshes_by_feature_angle` around a `ModelMeshes` holder. Then the pipeline can keep those meshes and feed them to the split directly. Keeping the whole `BRep` or the modeler alive instead would hold far more memory than needed, and the code goes out of its way to free both early. The caller passes an optional reuse slot. The usual run fills it, and a later run that finds it filled skips `modeler.build` entirely.

A few edge cases matter. The kept copy has to be a clone, because the usual run goes on to consume its own meshes in the split. `ModelMeshes::clone` must give each clone its source mesh's uuid, or the kept component mappings would point at nothing. The slot should be consumed once: the repaired run moves the meshes out and resets the pointer, so nothing stale lingers. A very large model should not be kept at all, since a second full copy beside every later stage is exactly the memory peak the existing comments try to avoid. So I keep the copy only when the total polygon count is at or below a fixed limit. A null slot means today's behaviour.

The test uses a random-planes crossing scene and runs three times. The first run takes the usual road with a slot. It must log "explicit modeling" exactly once and leave the slot filled. I assert the slot is filled rather than merely expecting it, since the rest of the test is meaningless without it. The second run takes the repaired road with that slot. It must log no "explicit modeling" and leave the slot empty. The third run takes the repaired road with no slot and must model once.

The reused and standalone repaired outputs must then be equal. Their uuids come from different runs, so I compare geometry instead. Each surface becomes its triangles' corner coordinates, with the corners sorted within a triangle, the triangles sorted, and the surfaces sorted. That makes neither polygon orientation, ordering nor ids matter, only the actual triangles. Exact equality of doubles is intended, because both paths should run the same stages on the same meshes.

Finally, the output mapping of the reused run must still lead every input surface somewhere, checked with `in2out` on the surface component mapping. That guards against the kept component mappings losing the link from inputs to outputs. The test file needs `<algorithm>`, `<array>` and the crossing scenes support header.